The displays backend is moving off the shared X connection onto a connection and thread of its own. The test helper that waits until that shared connection has caught up cannot follow it there. Tests still need to prove that removing and re-adding a monitor is reported exactly once each. They should do that without hooking into the backend's connection, and the helper should go.

Today `caughtUp` takes an `X11Connection` and a `RunLoop`. It sets a `QUILLBERN_TEST_BARRIER` property on the root through an `XProbe` and watches for that property notify through `connection.onEvent`. After that it waits for a posted or delayed marker on the main loop, using `settle` for backends that coalesce. Only then can a test say that something did not happen. This depends on the backend's events flowing through that shared connection's subscribers. With `X11Screens` opening its own `XcbConnection` and pumping it on a worker thread, there is nothing to subscribe to. So the helper, its declaration and doc comment, the `X11Connection.h` and `RunLoop.h` includes and the forward declaration all go. Other callers of `caughtUp` probably don't exist, but I still need to check.

I could add a test-only hook on `X11Screens` to stand in for the barrier, but that grows the API just for tests. Ordering gives the same guarantee. Events arrive in order and layouts are reported in order, so a duplicate removal report would land before the return is seen. Likewise, a duplicate return report would land before a later, distinguishable change. The removal test therefore follows the return with a cut `_NET_WORKAREA`. It waits for each visible change and checks `changes` is exactly 2 and then 3. Afterwards it puts the window manager's own work area back so later tests start clean.